When an "#import" directive names a predicate that an SQL statement has reserved for its answer, the input is rejected with "the predicate <name> is the answer of an SQL statement and takes no rules or facts". An import is neither a rule nor a fact, so the message misleads the user about what went wrong. The import refusal should say the predicate "takes no imported rows". This applies both when the directive is read after the reservation and when the reservation later drops an import that was read earlier. Rules and facts should keep their current wording.

Today one helper, refusal(predicate), builds the single message for every case. Both overloads of refusesHead use it. The one-argument overload serves storeRule, storeFact and addODBCImport, and reports through countedError. The file/line overload is called from reserveHeadPredicate's erase_if over ODBCImports. It reports through errorAt at the import's own directive and increments ParseErrors. So an import gets told it "takes no rules or facts", which is wrong for that case.

I'll make refusal take the refused thing as a C string and split the entry points by what is being refused. refuseReservedHead covers rules and facts, at the statement being read. Two refuseReservedImport overloads cover imports, one at the directive being read and one at a stored file and line. I could add a flag or string parameter to refusesHead instead. But then every caller would have to pass the right wording, and a name that says what is refused reads better at the call site. Rules and facts never need a file and line, so the head variant needs no second overload. The three-argument version still counts the error itself, because errorAt presumably does not. The one-argument versions rely on countedError as before.

Callers need updating. storeRule and the erase_if in reserveHeadPredicate are in this file. addODBCImport switches to refuseReservedImport, and storeFact, elsewhere, probably moves to refuseReservedHead. The header comment and the ODBC header's cross-reference need the new names. The reader test for imports into a reserved predicate, in either order, should expect "…takes no imported rows." at line 2, still exactly one ParseError, and the other import kept. Existing rule and fact tests should keep the old text.